The window menu (the one opened with Alt+Space) has no way to ask for a server update check. Users should be able to pick "Version Check" from that menu to learn whether a newer release is available. Today that has to wait for a check the program runs by itself.

BuildWindowMenu fills m_wndSysMenu with the system entries and an About item that calls OnSysCommand(kSysCommandAbout). Its aboutToShow handler enables Restore only while the window is minimized. Nothing in that menu reaches the update check. The check itself, _SvrFileChk, is being added with command ID_MENU_SVR_FILE_CHK (32785), and OnCommand routes that command to OnMenuSvrFileChk, which runs _SvrFileChk under RunGuarded. So the menu only needs a CommandAction labelled from IDS_SVR_FILE_CHK whose triggered signal calls OnCommand(ID_MENU_SVR_FILE_CHK). I go through OnCommand rather than calling _SvrFileChk directly so the guard and the route table stay the single path for the command. A menu-triggered check is not quiet: the user asked for it, so the latest-version, error and time-out boxes should appear. I add the item after About and leave the restore handler as it is.

A test should find the action in the window menu with the IDS_SVR_FILE_CHK text and trigger it against a local version server. It should confirm that the server's z_ver.xml is requested and that the matching message appears: "latest", "no update info", or the update question.